The code that decides which menu item a keyboard shortcut runs sits in the key-handling part of the window session, away from the menus it refers to. It should live with the menu bar's items, so one place shows what each item does and which shortcut runs it, with unchanged behaviour.

Today `shortcutOf` and `menuItemOfShortcut` are defined beside `applyKey`, in the file that dispatches intents. They are about the menu bar, though. `shortcutOf` turns a `KeyIntent` into the text a menu entry carries. It gives nothing when Alt is held. A Ctrl+character becomes "Ctrl+" followed by the letter. Any other Ctrl combination gives nothing. Plain F1 and F11 give their names, and every other key gives nothing. `menuItemOfShortcut` scans `Form1Menus::kEntries` for an entry whose shortcut matches. It returns that entry's name, or nothing. I'm moving both next to `menuOpenedBy`, which already reads `Form1Menus::kEntries` the same way, and updating the file's opening comment to mention shortcuts.

The bodies stay exactly as they are. The early return on an empty shortcut matters: it stops a key that names nothing from matching an entry whose shortcut is probably empty. The old definitions must go from the dispatch file, or the link breaks on duplicates. The declarations in the header still need a look. Behaviour is unchanged, so the existing tests for shortcut keys should pass untouched. Ctrl+letter and F1/F11 still run their items, and Alt combinations stay untaken.